Every place that reads JSON from an agent or peer handles bad input its own way. Some catch parse exceptions, some say only "the body is not JSON", and the update-info parser has its own try/catch. We want one reader that turns bad input into a clear error message, used the same way everywhere.

Right now parse_update_info builds a Json, wraps Json::parse(body, std::ref(duplicates)) in a try/catch, and returns e.what() when the parse fails. Elsewhere, other callers use the non-throwing parse and lose the reason. The unix exchange even parses the body a second time, strictly, just to get the error message. I'm moving all of these onto a shared read_json from base/json_read.hpp. It returns a value or an error string, and it still accepts a parser callback, so the DuplicateCheck callback here keeps working. I keep the document as a const reference into read.value, and the duplicates.error check stays right after it, so its order is unchanged.

The other callers change in the same way: the unix transport, retry judging, the health and backend action paths, and decode_ws_message, which now gets an optional error out-parameter. Tests should check that malformed bodies return a non-empty error string, and that duplicate keys are still refused with their own message.